The main window's lookup tests only ever type ASCII codes. Nobody checks what happens when a user enters an item code in another script, such as Cyrillic "Жук", that cannot be represented in Windows-1252. We want a test showing that such a code is looked up without any error and, when it does not match, leaves every text field blank. This matters because real keyboards produce such input.

The test helper `enter` clears the "edit1" line edit, types the code with `QTest::keyClicks`, then presses Return. `keyClicks` works from characters that QTest maps to named keys, and that mapping covers ASCII only. So typing a Cyrillic code through it probably would not deliver the real characters to the edit. To simulate a keyboard in another script, I go through the code one character at a time. Characters below 0x80 still go through `keyClick` by char, so existing rows behave as before. Anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown`, carrying the character as the event text, and QLineEdit inserts that text.

The fake store gets a row whose item id is "Жук", with a note in its header comment. This makes the test meaningful: the lookup must not match it, and must not fail, once the code passes through the Windows-1252 boundary. The expected row is all blanks. I place it after a found item ("ABC") so the test also pins down that the previous result's texts are cleared. The encoding handling itself needs a look on the lookup side.